Several module dialogs (halt measuring state, create collisions, conversion time, station number) open the COM port and read the module on the GUI thread as soon as they are built. A slow or failing bus therefore freezes the whole window. The dialogs are moving to doing this bus work in the background once they are shown. The dialog tests still assume everything has finished by the time the constructor returns. They need to show each dialog and wait for the bus work to complete, so they keep checking the same outcomes without racing that work.

Today the tests build a dialog and check its state straight away. For CHaltMeasStateDlg they click CommandRadio(1) and compare State().command at once. For the failing and refused cases they assert on the collected messages directly after construction. One CCreateCollisionsDlg test reads PortOpen() and calls accept() without ever showing the dialog. All of this works only because the port is acquired and the module is read synchronously: CCreateCollisionsDlg calls OpenPort() in its constructor, and CConversionTimeDlg acquires its PortUser in SetUp().

Now the port is requested from showEvent through BusJob::Start, with the result delivered later on the GUI thread. An unshown dialog never requests the port, so each test has to call show() first. After that it has to wait rather than sleep. I use QTRY_VERIFY on !BusJob::Runs(&dialog), which polls the event loop until the job owned by that dialog has finished. A fixed delay would be either flaky or slow.

Each dialog needs its own wait condition. For the halt dialog, the radios are probably enabled only once the read has succeeded, so I wait for CommandRadio(1) to become enabled before clicking. The command change probably goes through a job as well, so State().command is compared with QTRY_COMPARE. Between the two clicks I wait until no job runs, since a click made while one is running is probably ignored. For the silent module and the moved serial number, the radios never become enabled, so there I wait for the job to end and only then look at messages. For create collisions, accept() now returns early while BusJob::Runs(this). The success test must therefore wait for PortOpen() before accepting, or the accept is silently dropped. In the failure test, the "Yes" answer triggers another asynchronous port attempt, so the third message is awaited with QTRY_COMPARE.

The other dialog test files follow the same pattern. A small OpenPort helper shows the dialog and waits out its job, and accept results are awaited with QTRY_COMPARE. The resolve-collisions run holds a QPointer to the dialog because it may be gone by the time the check runs. The test file needs the bus_job.h header for BusJob.

The tests should still pin down the same behaviour as before. That covers: the halt state read fills in the state radio; the single read-failure message for a silent module, with both command radios disabled; the refusal naming serial number 4242; and, for create collisions, that a reserved station 251 gives one message with no question, while station 7 gives the question followed by the port failure text. They should also show that dwCount survives in the BUS INFO section. Waiting on job completion rather than on side effects keeps the count-based assertions meaningful, because no late message can arrive after the count has been checked.